The screenshot tool produces images that don't show the features they're meant to document. The scope teach shot shows the three taught rows but no circles drawn for them. The zoom shot is taken with the zoom button instead of after auto adjust. The recorder shot is taken without live polling running, so the panel looks idle. The temperature-compensation curves come from all-default coefficients, so the plot shows nothing meaningful. I want each shot to show the feature working on plausible data. I also want the tool to report its progress, so that a hang can be traced to the step where it happened.

The scope screenshots teach three colours into rows 0 to 2. Then they click buttonAutoAdjust once and run the main live loop through buttonGo to save "scope-teach". After that they run a second loop driven by buttonZoom to save "scope-zoom". In the resulting teach image nothing tells the panel to draw the circles of all rows, so the colour plane shows only the live point. My plan is to drive the live loop from buttonAutoAdjust itself. That button sizes the circles and shows the zoom of the table live, so the frame saved after 30 samples is the real "scope-zoom". With that, the separate buttonZoom loop and the buttonGo pass for the teach image go away. Then I click buttonApplyFromAll, which draws every row's circle, and save "scope-teach" right away. Nothing needs to keep running for that image, because it is a static draw.

The recorder section currently sets 60 samples in a tight loop and clicks buttonManualRecord for each one. No polling happens, so the panel never shows live frames while the lines are written. Instead I'll run a RunLoop started by buttonStartPolling. Each tick sets the next sample from a `recorded` counter, using the same formula as before, and clicks manual record. At 60 frames the tick saves the image, clicks buttonStopPolling and returns true. The loop condition is scope.State().flags.pollrecord. So stopping polling should clear that flag and end the loop. I still need to confirm that buttonStopPolling really resets pollrecord. If it doesn't, the loop could keep running, though returning true may already end it, depending on how RunLoop treats the callback's return value. I'll check RunLoop's contract before relying on either path. The count must also stay at exactly 60 records. I increment before the comparison, so the 60th click is the last one.

For temperature compensation, the curves are calculated from whatever InitVars leaves in the coefficients. I'll write an example sensor into them: a quadratic per channel in which each channel loses a little with temperature, red the most. The values go into editCoefficient at index channel*5 + 2 + k. This assumes five coefficient fields per channel, with the quadratic terms starting at offset 2. I need to check that layout against how the main panel numbers editCoefficient. A wrong offset would silently write into another parameter, or index past the array. After buttonCalcCurves I also click buttonCalcCalib, so the image shows the calibration result as well as the raw curves.

I considered keeping the buttonGo loop for the teach image and simply adding buttonApplyFromAll. But then there would be two live passes where one does the work, and the zoom would still come from a button that doesn't match what the user sees after auto adjust. Reusing auto adjust as the loop driver keeps the sequence close to how an operator actually uses the panel.

To make hangs diagnosable, I'll add a small Step helper that prints "screenshots: <what>" to stderr. I'll call it before each phase: the teach page, each taught row, auto adjust and zoom, mean-value teach, and recorder. It goes to stderr so it doesn't mix with any other output.

A check of the result should confirm that scope-zoom, scope-teach, scope-recorder and tempcomp-curves are all written, and that g_failures stays at zero. The record file should contain 60 entries. The run must end rather than stall in the polling loop. The step messages should appear in the order of the phases.